Command and download deadlines for the mail client are measured against wall-clock time. If the system clock is changed while a command waits for its reply, the wait can end too early or run far past its limit. Deadlines should follow elapsed time only and be unaffected by clock adjustments.

Today the WaitFor declaration takes a QDateTime deadline. Inside, it computes the time left with pump_.now().msecsTo(deadline), and Pop3Client::pending builds that deadline as pump_.now() plus the command or download limit. If the wall clock jumps, the remaining time jumps by the same amount. A step forward reports TimedOut at once. A step back can hold a RETR well beyond DownloadDeadline. I will switch to a millisecond value on the pump's steady clock, pump_.steadyMs(), with a negative value meaning "no limit". That replaces the invalid QDateTime I use now. A plain qint64 fits a monotonic clock better than a date type, and it keeps the default argument simple, -1. A deadline of exactly zero is still a valid deadline, so the check has to be >= 0.

The header comment, Pending::deadlineMs, LinkSession::WaitFor and the place in pending() that creates the deadline all change together. Any other callers that pass a QDateTime probably need a look. A test should drive the pump's steady clock and confirm two things. TimedOut should arrive when the steady time passes deadlineMs while data keeps flowing. And shifting the wall clock, if the pump lets a test do that, should change nothing.